The invoicing queries (source lines, invoice list, uninvoiced summary) still reach the SQL helper through an accessor on the data module. The rest of the code base is moving to reach that helper from the data module directly. These three functions need to follow the same convention so the old accessor can be retired. The SQL, the parameters and the results must not change.

Today InvoiceSourceLines, InvoiceList and UninvoicedSummary each build their SQL and parameters. They then call dm.tool().OpenSql into a local DataSet and return it. Across the project the same call sites in statements, ledgers, orders, opening balances, demo data and the UI trees are being switched to TWEXTOOL(dm).OpenSql. That suggests the data module is meant to stop exposing tool(). If this file still calls tool(), it would block removing that accessor or break the build once it goes. So I swap the call form in all three places and touch nothing else. The query strings, the parameter lists and the sales ? "X" : "C" choice all stay as they are. I would not add a forwarding tool() shim, because that keeps the old coupling alive.

This file probably also needs the TWEXTOOL header included. Several sibling files already include core/frame/TWEXTOOL.h, and one UI file adds it now, so I should check this file's includes. The behaviour should be identical. A test should pin that each function returns the same rows and ordering as before, for example sales versus purchase invoice lists over a date range, and the uninvoiced summary with and without a search string.